Prepared reports can only be previewed, printed or written as PDF. Users also want to save a report as a spreadsheet. The data rows should keep real numbers and dates, with each page's column headings on top, and without page numbers, the print date or the company's titles and footnotes. Today that is impossible: everything is flattened into positioned strings, with numbers already formatted and paper-only texts mixed in. The PDF should also carry the report's title as document metadata. A report saved and opened again must still be exportable the same way.

Today `Preparation` walks each visible report page and emits bands through `emitBand` and `emitItem`. Each item is rendered to a string with `formatValue` and appended as a `PreparedText` with a rect. The page is a drawing and nothing else. The underlying `QVariant` is lost inside the render callback, and page header and footer texts repeat on every printed page, next to the data. Rebuilding a sheet from `pages` afterwards would mean parsing formatted numbers back out of strings. It would also mean guessing which texts are headings and which are furniture. So I want to capture the values at the moment they are produced.

My plan is to let `emitBand` and `emitItem` take an optional row to fill. In `emitItem` the render callback remembers the last value it was handed. If the text is a single expression (I need `Text::isOneExpression` for that), the cell takes a sheet value built from that value, the display format and the shown string. That way numbers are rounded to their printed decimals, and hidden zeros become null. Mixed text keeps the shown string, or null when it prints nothing. Each cell records its left and right edges on the paper and its top and bottom relative to the band. The geometry comes from the possibly stretched rect, so cells as deep as the band follow the band's resized height.

Furniture is anything whose expression tree names `PAGE#`, `TOTALPAGES` or `DATE`, or reads the `dwm.Query1` field that holds the company's titles and footnotes. I walk the parsed text once and cache the answer by source string, because the same item texts recur for every row.

Each visible report page gets one table. `printBand` builds a row whose kind follows the band type: group header, group footer, master footer, summary, or data for anything else. It appends the row only if some cell is non-null, so blank spacer bands do not become empty lines. The page footer passes no row. The page header fills a row on every printed page, but only the first one per report page supplies headings. I use a flag reset in `walkPage` for this. Headings are the non-null header cells whose bottom sits at the header's height within 0.5 points. To those I add, iteratively, any cell whose bottom meets an existing heading's top and overlaps it horizontally. That picks up a spanning heading such as 已交押金 over 银行 and 现金, but not the period or state lines further up. The report title is the topmost non-blank text of the first page, with the leftmost one winning within half a point, simplified.

Elsewhere I need the new prepared structures, `sheetValue` in the formatting code, and `Text::isOneExpression`. The saved-report stream has to move to version 2 with tables, title and author, while version 1 files still load. `writePdf` should set the title and document info. The author field is not filled by preparation here; who sets it probably still needs a look.

Tests should pin down several things. Data rows must keep numeric and date types with the right decimals, and a hidden zero must come out null. Page number, date and company-field items must stay out of cells. A band printing only empty strings must add no row. Headings must include a stacked spanning heading but exclude a higher period line. Each visible report page must yield its own table. The title must be the top-left text. A version 1 file must still load, with empty tables.